The pension dialog's amount boxes tell the user's edits apart from text the dialog writes itself only by a flag and a focus check, so every code write has to go through a special helper. A write that misses the helper, with the box focused, would be taken for an edit and would overwrite the unrounded amount with the rounded one shown. Pasted double quotes may also slip through. The pension boxes should store only what the user types or pastes, with quotes turned into apostrophes. Code should write text to them plainly.

Today PensionDialog keeps an AmountBoxes member, boxes_. It wires each of the five pension boxes through it, and each box's Enter moves to the next in the RR, Military, Safety, Ranger, Private cycle, wrapping round. AddPensionVars and PensionTimeAdjust write every box and TotalPension through boxes_.show. That helper sets writing_ so that the Change handler ignores the write. The handler also acts only when the box has the focus. The scheme is fragile: any plain Text assignment to the focused box is mistaken for an edit, and a paste may not be handled as the user's own edit, so its quote might not become an apostrophe.

The shared amount-box code is becoming a free amount_box::wire that hooks the box's Edited event. By its header comment, that event runs for the user's edits only, pastes included, so there is no show left to call. Here that means calling amount_box::wire in the constructor and setting a.box->Text and TotalPension.Text directly. A flag would still depend on every writer remembering it, and the event makes that unnecessary. The boxes_ member in the class declaration probably remains and has to be removed, and BusinessDialog needs the same switch.

The behaviour should otherwise stay the same. A box whose text AmountOf rejects is cleared and its field set to 0, and a valid one is reformatted with kAmountPattern. The total is summed from the fields and not from the displayed text, so rounding in the boxes never affects it. A test should check that reformatting a focused box leaves the unrounded field unchanged, and that a pasted amount containing a double quote has the quote replaced by an apostrophe. It should also check that Enter in Private moves to RR, and that a period change scales each field and the total.